Reading large binary data files (COMTRADE .dat and the generic binary table format) takes longer than it should, because disk reads and decoding happen one after the other on a single thread. Large reads should overlap the two. A file cut short in its last record must still keep every whole sample and still warn, just as a small file does.

Today the COMTRADE binary path pulls records through BlockReader::Ensure, refilling and resizing a buffer. The generic binary table reader freads each chunk into a local vector. In both, decoding waits for each read. I want a shared read-ahead helper in its own header that hands out blocks while the next one is being read on a second thread. It is capped at the bytes the read still wants, so it never reads past the data. BlockReader then only serves text, so Ensure, Data and Skip can go. The binary table reader's read-error check moves from ferror to the helper's failure flag.

The edge case is a record cut at the end of the file. A partial record must be dropped, not decoded, and the existing "Only N values" warning has to survive the new path. The test should make a large file, truncate it by three bytes, and check three things: the warning names kSamples - 1, the size is kSamples - 1, and the kept values equal the untruncated read byte for byte. The read benchmarks should switch to wall-clock time, since CPU time on one thread hides the overlap.